The tests for polygon regions and for emphasis inside a region are longer and more branchy than they need to be. The rectangle test splits "no span here" and "one span here" into separate branches, and it checks span begin and end in separate assertions. The emphasis test tests each pixel with two opposing conditions. This makes the intent harder to read and failures noisier. The tests should be tightened so each row and pixel is checked by a single clear expectation. They must still check exactly the same behaviour, so readers see at a glance what the region and emphasis code guarantee.

In ARectangleHoldsExactlyItsPixels, the loop over rows first checks whether y lies outside [1, 4). If so, it expects an empty span list and continues. Otherwise it asserts exactly one span and compares begin and end to 2 and 7 separately. I can fold the count check into one ASSERT_EQ on spans(y).size(), expecting 1 when y is at least 1 and below 4, and 0 otherwise. Then I compare begin and end as a std::pair against (2, 7) only when the row is non-empty. Using ASSERT keeps the guard, so indexing [0] never runs on a wrong-sized list. The pair form also prints both ends together on failure. The clipped-rectangle check against (0, 10) gets the same pair treatment. The empty-polygon checks stay as they are.

In OnlyPixelsInsideChangeAtEveryCode, each span is marked into the inside vector with a hand-written loop. std::fill over [begin, end) does the same thing more directly. Span ends are exclusive, which matches the fill range. The per-pixel body currently compares colours twice, once to count inside changes and once to assert equality outside. Instead I compute changed once. Then I assert that inside[x] is true or that nothing changed, and add changed to changedInside.

One subtlety: changed is now added for outside pixels too. That is harmless, because the assertion has already stopped the test if an outside pixel changed, so the count only grows for inside pixels. The failure message keeps the x,y coordinates. It loses the two differing colours, which I accept for the shorter form. The assertions should still pin down the same things: one span per covered row with the exact bounds, clipping to the image width, and no change outside the region at any colour code.